The shared helper that gives each end-to-end test a fresh directory and writes the small test levels is harder to read than the level it describes. Today it fills a byte vector through record-offset constants and writes it with C stdio. Its comment also says the wanderer stands beside the ball, but the wanderer is placed on the ball's own square. The temporary directory names are long too. I want the helper to state the level's bytes plainly and the comment to match what is written, with the same files produced so the tests that load them keep their meaning.

Right now `write_test_level` starts with a zeroed vector of `LEVEL_GRID_BYTES`. For every record it sets the red, green and blue bytes through the `LEVEL_CELL_*` offsets: 120, 130, 90 for floor, and 0, 0, 255 for the goal square at record 5 * 64 + 5. It then appends an entity count and ten-byte entities, the ball at row 5, column 5, plus a wanderer with type 1 at the same row and column, and writes everything with `fopen`/`fwrite`/`fclose`. The entity bytes show the wanderer shares the ball's square, so the comment saying "beside it" is wrong and needs to say "on it".

I want to spell the bytes out directly. Each square is seven bytes: two cell words with no faces, which are four zero bytes, followed by red, green and blue. So I build a floor string and a blue string, each seven bytes, and concatenate one per record. The ball and wanderer are ten-byte strings, and a leading count of '\1' or '\2' goes in front. Two details need care. Strings that contain NULs must be built with an explicit length, or they stop at the first zero. The hex escapes must not run on into the next character. That leaves the vector, `cstdint` and `cstdio` includes with no use, so they go. I could keep the offset constants for readability, but that keeps the indexing I am trying to remove.

This approach rests on an assumption. It writes `LEVEL_GRID_RECORDS` times seven bytes and no longer pads to `LEVEL_GRID_BYTES`. That is only the same file if a record really is seven bytes with colour at offsets 4 to 6. I still need to check this against `level_file.h` (`LEVEL_CELL_RECORD_SIZE` and the colour offsets) before trusting it.

Writing through an `ofstream` in binary mode, the result is the stream state after the bytes and a flush. A file that fails to open leaves the stream failed, so false comes back as before. One difference is that the close now happens in the destructor, so an error at close is no longer reported the way the old `fclose` check reported it. For a test fixture I accept that, since the flush already surfaces write errors. I also shorten the temp directory name to the pid plus the test name and drop the suite name. Tests in one process run one at a time and the pid separates processes, so clashes are probably not a concern, but that depends on how `TearDown` cleans up, which I should confirm.

The tests that load these levels are the real check. The goal level must still be won on the blue square, and the wanderer level must still behave as before. A quick extra assertion is worthwhile too: the file size should equal the grid bytes plus one count byte plus ten bytes per entity, which catches a wrong record size at once.